Mails dropped onto the program from a file manager or another mail program cannot be imported when the Maildir mail back end is in use. The Maildir client's selectFolder does nothing, so the import window always shows the configured inbox (plus any mbox file) rather than the dropped mails, and the drop has to be refused. The Maildir back end should be able to read a separate Maildir folder of dropped mails when asked, list and open only those, and then return to the normal inbox. Sent copies and drafts must keep going to the configured store.

Right now every read in MaildirMailClient goes through openStore(), which lazily opens the store from the settings. listFolder lists that store's folder, and for the incoming folder it also appends the entries of the configured mbox file. selectFolder is an empty override. The drop handler in the main window stages the dropped mails into a folder and calls selectFolder(folder, "maildir"). It then checks that the listed count matches the number of dropped mails. With Maildir it gets the inbox instead, so the drop fails.

I'll keep a second optional MaildirStore, selected_, next to store_. selectFolder with storeId equal to "maildir" and a non-empty entryId opens a store on that path and sets it. Any other call, including selectFolder("", ""), resets it. A small readStore() returns the selected store if one is set and openStore() otherwise. listFolder and openMail use readStore(). storeMail and anything that writes keeps openStore(), so sent copies and drafts stay in the configured store. I prefer this to repointing store_ at the drop folder, because swapping store_ would lose the configured store and risk writing into the temporary folder.

The mbox file is tied to the inbox, not to a dropped folder. While a folder is selected, listFolder must skip listMbox and openMail must return nullptr for mbox-prefixed aux. Otherwise the count check breaks and stray mails get mixed in. I'll declare selectedMaildirKind in the header so it matches mail_drop::maildirKind; that match probably needs a look. Tests should cover these cases:
- after selecting a folder of N mails, incoming lists exactly N and never the mbox entries;
- openMail reads from the selected folder;
- an empty entryId or another storeId returns to the inbox;
- mails stored while a folder is selected land in the settings store.